When fennoway-scan's standard output cannot be written, for example to a full disk, past a file size limit, or into a pipe whose reader has gone, the run should not carry on as if nothing happened. It should end with status 2 and the message "fennoway-scan: cannot write the output: <reason>". No job, including a restore, should start once the listing has failed. A listing cut off part way should leave only its start, without the code line. A closed pipe should end the run quietly by SIGPIPE, as other programs in a pipeline do, and also before any restore.

The scanner writes its listing and its drive list to standard output, and a run is expected to fail loudly when that output is lost. The behaviour I want is this. A write error such as ENOSPC or EFBIG ends the run with status 2 and the single line "fennoway-scan: cannot write the output: " followed by strerror. Nothing after the listing runs, so a failed listing never goes on to create the restore folder. The exact spot in the scanner where writes are checked and where the restore is started after the listing still needs a look. I expect the output buffering, which the existing large-writes test already exercises, to be where the error shows up.

For a closed pipe I want something different. I don't want to catch EPIPE and print a message. The process should die by SIGPIPE with nothing on standard error, which is what `head` users expect. That means the scanner must not ignore or block SIGPIPE, and the test should pin this down: WIFSIGNALED, WTERMSIG equal to SIGPIPE, an empty error file, and no restore directory.

To test the pipe case I need standard output on a pipe whose read end is already closed, with standard error still in a file I can read. Spawn currently opens outFile as fd 1 and dups it to 2, so I'll give it an optional stdoutFd. When it is given, that fd is dup2'd onto 1 and outFile is opened only as fd 2. I leave out O_APPEND there because only one stream writes to it. Making the pipe with O_CLOEXEC keeps the original descriptors out of the child, while dup2 onto 1 clears the flag on the copy.

For the full-disk cases, /dev/full through RunShell is simplest. I'll cover the plain listing, --find, --restore, and --find with --restore and --paths, and check the message and that the out directory does not exist. The drives test gets the same check for --drives, with the inventory root set as in the existing test.

The part-way case matters because a failure after some bytes have already gone out must not add the code line or anything else. Using a file size limit set to 4096 bytes around the run, through the FileSizeLimit helper in support, the file should hold exactly the first 4096 bytes of the normal listing. The error should come from EFBIG's strerror, which I compare through std::strerror so it doesn't depend on the libc wording; that needs <cstring>. The limit only means something if the listing is longer than 4096 bytes, so I assert that first on fat_corrupt/intact16.img. The limit has to be scoped so it does not outlive the run. The helper probably also has to keep SIGXFSZ from killing the child, so that the write returns EFBIG instead; I need to check that in its implementation.

One edge case I accept is that the byte exactness depends on the scanner flushing in chunks that hit the limit cleanly, with the kernel writing partially up to the limit. That is standard for regular files, so comparing the prefix is sound.